When the program is launched by something that leaves SIGCHLD ignored, and that setting carries through exec, the kernel reaps the converter children on its own. Waiting for such a child then gets no exit status. The current code reads the untouched zero as a success, so a converter that failed (for example with a write error) is reported as having worked. Exit statuses must be reliable however the program was started. When a status truly cannot be had, it must never be taken for success.

Today PosixProcess::wait_exit loops on waitpid while it fails with EINTR, then decodes status, which starts at 0. If SIGCHLD is ignored, or SA_NOCLDWAIT is set, the kernel discards the child's status. waitpid then fails with an error other than EINTR, probably ECHILD. The loop exits, status is still 0, and WIFEXITED(0) with WEXITSTATUS(0) yields 0, a clean success. A launcher can hand us that disposition, because an ignored signal stays ignored across exec.

I'll fix the cause and also harden the reader. In start_process, before any child is spawned, I query the current SIGCHLD action. If it is SIG_IGN, or SA_NOCLDWAIT is set, I restore SIG_DFL. I only touch it in those cases, so an installed handler is left alone unless SA_NOCLDWAIT is set. Doing this per start is cheap and also catches a disposition changed later at runtime. I don't try to keep the original disposition and save-restore it around each child. The reaping happens asynchronously, so restoring the ignore would bring the problem right back. In wait_exit I keep the returned pid and, if it is not pid_, return a distinct -1 so callers never see 0. The interface comment for wait_exit has to document the -1, and callers comparing against 0 then treat it as failure naturally.

The test for output and exit status should run twice: once normally, and once with SIGCHLD set to SIG_IGN before start_process. Both runs must report exit 5. The test has to save and restore the prior sigaction so other tests are unaffected.